The crash harness can't tell whether the window's chart ever reads the archive while other programs are being killed around it. The window helper reports only status-line text and modal boxes, so chart reads go unobserved. Each read of the chart's archive tab should be reported, with its result, so the harness can count successful reads.

Today the helper's watch timer closes any modal box and prints its text. It also prints the status line whenever that changes. Nothing is said about the chart window, so the harness counting lines in the helper's output has no evidence that the chart's archive tab loaded readings. I want that evidence.

Inside the same timer I'll check `face.Chart()`. If a chart exists and its `ArchiveQueries()` count differs from the last one seen, I print one line: the query number, how many logged readings it holds (`ArchiveLogReadings().Size()`), and either the word "read" when `ArchiveNote()` is empty or the note itself. Tracking the query counter, rather than printing on every tick, means one line per tick in which the count changed, and no flood. The line begins with "chart: " and ends with "; read" on success, so the harness can match it with a prefix and a suffix and skip reads that found 0 logged readings. The chart may not exist yet, which is why there is a null check. The header comment needs a line about this new output. A test should confirm that a chart that read readings is counted and that a read which ended with a note is not.